The header's right-click menu should offer a working "Format column" command, and the list should honour what is chosen there. The column width in that dialog should appear in characters of the dialogs' font, not in raw pixels. Whatever width and label the user enters should come back to the list header, with the width converted to pixels. Without this round trip, a column can be relabelled or resized in the dialog and show no change, or get the wrong size.

The header-menu GUI test opens "Customize" and checks that a column is added to the header, but nothing drives the menu's second item, Format column. The dialog works in character units, so width has to pass through two conversions: the header's pixel width divided by the dialog font's character width on the way in, and the entered character count multiplied back on the way out. If either step is missing or uses a different font than the one the dialog shows, the width the user sees or gets back is off. The dialog also carries per-column state such as m_strEditKind, which the dialog test now checks as "Edit" for a text column and empty for an image column.

I want the check to be end to end, through the real menu, rather than calling the dialog directly. That means focusing the frame so the popup keys reach it, and moving focus to the column list before OK so that edits to the width and label fields are committed. I can't hard-code the font metric, so the test derives the character width from the resulting column width divided by 20. It asserts that this is more than 2 pixels, so a degenerate conversion fails. It then checks that the first column's displayed count matches its pixel width under integer division. That column is probably 50 pixels wide. I parse the displayed text with ClassicAtoi so the locale cannot change the number.

The test should pin down three things. The dialog opens on "No." and shows the converted width. Choosing Age and typing 20 and "Years" relabels column 1. Column 1's width is then an exact multiple of the character width.